Catalogue files written by the engine's tests live in a temporary folder and disappear when the test ends. So nobody can open them afterwards with the program or the command-line tools to inspect what the writer produced. When a chosen folder is named through an environment variable, the files should be written there and kept.

Today CatalogueFiles holds a QTemporaryDir, m_dir. Both write and path resolve names against it, so every catalogue vanishes once the test object is destroyed. That is fine for ordinary runs. It blocks the workflow bench/hostile already follows, which is to write hostile catalogues once and then feed them to the program and the tools.

I want FICHE_KEEP_CATALOGUES to name a folder to write into and keep. I still need the temporary directory as the default, so I keep it as m_temporary. I add a QDir, m_folder, that points at either the kept folder or the temporary one. path and write then go through m_folder only, and neither needs to know which case it is in. A new constructor makes the choice once. It probably also has to create the named folder if it is missing, and fail the test clearly if that isn't possible. Tests should check that with the variable unset, files still land in the temporary folder. With it set, the files written should remain in the named folder after the CatalogueFiles object is gone.